Dotted and dashed one-pixel chart lines do not give a predictable picture. Where the pattern starts depends on which end a line is drawn from. At a device pixel ratio of 2 the result differs from the unscaled one, and Qt's dashed pens get slow. I want horizontal and vertical patterned lines to behave like solid ones. The pattern should start at the near (smaller-coordinate) end whichever way the line is drawn, and the far end should stay undrawn. Each logical pixel should be wholly on or off, with the same picture at any pixel ratio, so charts look identical on high-DPI screens.

Today the canvas leaves patterned lines to the painter's pen. The rectangle outline is a drawRect of width minus one by height minus one with the current pen, and line() probably goes through the pen the same way. Qt's dash phase runs from wherever the line starts, so a right-to-left line gets a different pattern than the same line drawn left to right. On a scaled device the cosmetic dash pattern is laid out in device pixels, so the picture changes with the ratio, and Qt only draws these pens cheaply when the device is unscaled. Tweaking pen dash offsets would not fix the ratio problem.

Instead I'll treat an axis-aligned, one-pixel line as a one-pixel-thick rectangle. A solid line becomes a plain fillRect. A patterned line becomes a fill with a texture brush holding one period: dot is on-off-off, dash is four on and two off, dash-dot is four on, two off, one on, two off. The brush is translated so the period begins at the line's near end. The rectangle runs from the smaller coordinate, covers the absolute length and excludes the far end, so a zero-length line draws nothing. It is clipped to m_area. The phase must stay tied to the near end, not to the clipped start, so clipping never shifts the pattern. Diagonal lines and pens wider than one pixel can't use this and fall back to the pen. The rectangle outline should reuse the same helper for its four edges so its outline follows the same rules.

The test should draw one right-to-left horizontal line and one vertical line for each style, at ratios 1 and 2. It checks eighteen pixels from the near end against the expected pattern, in every device pixel of each logical pixel. It also checks that the far-end pixel and the row just below stay black, which pins both the exclusive end and the one-logical-pixel thickness.